The reader for relay replies drops and counts every element that has anything nested too deep, even when the deep value sits in a member that is never printed. It also copies every element into a separate list first. Only rows whose printed tags are too deep should be left out, and the status command's output must stay the same.

Right now `status_output` and `cmd_status` pass `events.events()` to `write_event_list` with `OutputFormat::Json`. That is a vector of views that `ReplyEvents` fills by skipping any element flagged `kTooDeep`. I am changing `ReplyEvents` so it no longer keeps that vector. It will record only the indices of elements whose tags hold a deep value, and it will iterate over the document while skipping those. `write_event_list` will take the `ReplyEvents` and an `EventOrder` directly, so both status call sites have to change.

The old vector kept reply order, so I pass `EventOrder::AsReceived` to keep status output in the same order. I could keep an `events()` accessor that builds a vector, but that brings back the copy, so I drop it. `note_left_out()` still reports the count after printing. The status reader probably takes the default row kind, which still checks tags. That needs a look, to confirm a deep value outside tags no longer suppresses a status row.

A test should pin down two things. Status output is unchanged and in reply order for an ordinary reply. An element that is deep only in an unprinted member is now printed and is not counted.